Reading a number no longer accepts 1,79769313486232E+308, the text written for the largest doubles. That text lies above DBL_MAX by more than half an ulp, so it now reads as an overflow. The write-then-read round-trip check still expects every written finite double to read back without error, so it fails for these values. The check should accept that one overflow and stay strict everywhere else.

Today checkWriteReadBack runs formatNumber, parseNumber and a second formatNumber inside one intoCore call. Any failure there is reported as "what formatNumber writes reads back without error". With the overflow now deliberate, the largest doubles would trip that check. Lumping the calls together also means a failing formatNumber would be excused along with the parse. So I want to call formatNumber on its own first and fail with a separate message if it cannot write a finite double. I also move the kMaxNumberTextBytes check up, so every written text is size-checked even when reading it back then overflows.

To pick out the tolerated case, I could compare the value to DBL_MAX. I could also bring back a digit-by-digit comparison like the atMostLargestWritten helper that the reference reader is losing. Both are more than I need. Under any convention, and for either sign, the written text ends in "79769313486232E+308", so a suffix test on the written string is simple and independent of the separator. The separators can be multi-byte, and the suffix still works. When parsing fails and the text has that ending, the check returns early. Any other parse failure is still reported. The parse-case test in the other file should pin ±1,79769313486232E+308 as OverflowError.